Reading gateway reports from a large mailbox takes far more memory than it should. Every message's whole header is fetched however big it is, and the text parts of an entire batch are all requested and kept at once. The saved position only moves when the whole search is done, so a restart part-way through reads every batch again. There is also no way to keep the position short of a message that should be read again next session, such as mail whose fax has not arrived yet. Memory should stay bounded, progress should be saved batch by batch, and such messages should be kept for a later read.

Right now fetchBatch asks for UID BODYSTRUCTURE and BODY.PEEK[HEADER] for up to MaxBatch messages, so each header arrives whole, whatever its size. fetchParts then builds one text fetch per message for the whole batch and sends them all in a single write. afterParts sorts m_messages, emits fetched for each one, and only then advances m_mark.lastUid. caughtUp is emitted only when m_found is empty. With MaxBatch messages each allowed MaxTextBytes of text, one batch can hold tens of megabytes. A session that drops during the third batch has saved nothing, so it starts over.

For headers, I want only the fields a report is read by: From, Date, Message-ID, In-Reply-To, References, Subject, Authentication-Results and the MIME fields. I'll request them with HEADER.FIELDS and a partial range capped at a new MaxHeaderBytes of 64 KiB. I'll build the item in a small headerItem helper. The server then answers with a section like HEADER.FIELDS (…), not plain HEADER, so onFetch has to accept any section that starts with HEADER. Plain BODY[HEADER] from a server still matches that.

For text parts, I'll walk the sorted m_messages in windows of MaxTextsAtOnce, tracked by m_textsFrom. fetchParts sends one window. afterParts emits that window and moves on, and fetches the next window until the batch is done. Each message is emitted through std::exchange, so its header and text are freed as soon as it goes out and only its uid stays behind. The sort has to move from afterParts to afterStructure, because the windows depend on a stable order. I'm not going to shrink MaxBatch instead. That would mean more searches and FETCH round trips, and it would still leave headers unbounded. Several tagged commands sent at once now go through a shared commands() helper, which tracks m_pendingTags and keeps the first refusal. This replaces the single m_pendingTag and m_outstanding counter that fetchParts set up by hand.

At the end of each batch, markRead takes over the mark. There are now two positions. m_readUpTo is what the search starts from, and it always advances past the batch. m_mark.lastUid is what gets handed out, and it never passes a uid given to the new hold(). It is clamped to one below the lowest held uid and never moves backwards. UIDs start at 1, so uid − 1 cannot wrap. caughtUp then fires after every batch, and the header comment on that signal has to say so. open() seeds m_readUpTo from the mark. close() has to clear m_held along with the rest of the per-connection state.

Reentrancy matters here. A slot connected to fetched or caughtUp may close the session, so every emit is followed by a check that m_run has not changed. That now covers markRead in afterParts and also the empty-search path in afterSearch, which used to call rest() straight after emitting.

For tests, the transcript needs the new FETCH item with the exact field list and the <0.65536> range. It also needs a server reply naming a HEADER.FIELDS section, so I can check the header is still picked up. A case with more than sixteen messages that have text should show the text fetches going out in two writes. I'd also like to pin down caughtUp arriving once per batch, and a held uid keeping the reported mark below it while the next search still starts past it.